Clicking a given cell on the board does nothing today, because givens take no clicks of their own. With Highlight Same Digits on, a click on a given should show that given's digit everywhere on the board, so players can look up a digit directly with the mouse.

The board surface today handles painting, resizing, and mouse moves. A mouse move over it that is not over a working control brings the player back to the board. A given cell takes no clicks itself, so the press falls through to the surface. The surface ignores it, and nothing else acts on it either. The simplest fix is for the surface to catch that press. It finds the child under the point with childAt, checks whether the child is a BoardCell that is a given, and if so calls a new givenClicked(index) on the board window. The surface then passes the event on to QWidget::mousePressEvent so that the default handling is kept.

I considered letting the cell accept clicks itself, but that would probably affect focus and editing. Routing the click through the surface keeps the given inert. If the press is not over a cell, or is over an open cell, nothing changes. On the window side, givenClicked has to honour Highlight Same Digits. It probably sets a picked digit that stays until the focus moves. A test should check that clicking a given with the option on highlights its digit, that clicking with the option off does nothing, and that clicking an open cell or empty surface does nothing.